Reading a large HAMLOG.HDB log in order is slower than it needs to be. Today each refill of the single buffer blocks: the kernel copies the next stretch of the file while nothing is parsed, and then parsing runs while nothing is read. The wanted outcome is for sequential reads of the database to overlap disk or page-cache copying with record parsing. Memory use must stay flat whatever the log size, and behaviour must not change: the same records, read errors treated as the end, and random record numbers still rescanning from the start.

Right now HdbRecordSource keeps one 64-byte-aligned buffer of bufferSize_. When fewer than a record's worth of bytes are left, Fill memmoves the unread tail to the front and calls ReadFullyAt synchronously for the rest. A short read, or a failed one, sets eof_. The reader therefore always waits on the copy. I want a small reader class that owns a few aligned blocks and fills them in turn on its own thread, with Start, Next, Stop and BlockSize. A single buffer with an async read would need double-buffering logic inside the record source anyway, so a separate ReadAhead class is cleaner and can be reused.

Blocks are not contiguous, so I can no longer memmove a tail and expect a record to sit in one place. NextRecordBytes returns a pointer in place when the record fits in the current block. When it doesn't, it copies the tail into stitch_ and fills stitch_ from the following block or blocks. Before doing so it calls HoldLast, because the block holding current_ or the old stitch_ contents is about to be reused. A block being empty means the end or a read error, which keeps the library's behaviour. Reading starts lazily at layout_.headerLength the first time bytes are wanted, so reading_ replaces offset_ and eof_. Rewind and HamlogClose must Stop the thread before the fd closes or gets reused. The record-length check in OpenDescriptor now compares against ahead_.BlockSize().

Edge cases include a record split exactly at a block boundary, a record spanning more than two blocks (impossible given the length check, but the loop handles it anyway), a truncated last record, and a block size that isn't a multiple of the record length. Tests should pin down identical record sequences across tiny and large block sizes, rewinds mid-file, closing while the thread runs, and that the record last read stays valid after the blocks move on.